Two start-up test files each carry their own identical copy of a helper that takes a SHA-256 digest of a file, returning an empty digest when the file can't be read. I want a single shared copy that both use, so the two can't drift apart.

Both test files define a local `hashOf` in an anonymous namespace. It opens the file read-only, returns an empty `QByteArray` if that fails, and otherwise returns the SHA-256 of the contents. They use it to check that a file the program must leave alone is unchanged. The shared file-helper header already holds `readAll` and a write helper in the `testfiles` namespace, so the digest belongs there. It must be `inline` because several translation units include the header.

I could build it on top of `readAll` instead, but that returns the placeholder "<unreadable>" on failure. Hashing that would give a normal-looking digest rather than the empty result the tests rely on, so I keep the separate open check. Each test file then drops its copy and its `QCryptographicHash` include, includes the header, and adds `using testfiles::hashOf`. The other local helpers, such as `writeFile`, stay where they are. The existing tests should pass unchanged, which confirms the behaviour is the same.